A script object that QtCore may still call is held by its link for as long as a reason exists: a parent, timers, posted events, a pending deletion, an armed notifier, running work. Today the link keeps its own tally of those reasons, and for posted events and deletions that tally is only as good as the hooks feeding it. When a path is missed, the hold can outlive the reason, which leaks the object, or end early, letting the object be collected while QtCore still delivers to it. The holds should follow what QtCore actually shows at the moment.

Today each reason is a bit that callers switch with keep(reason, on), and update() turns the bits into a hold. Some reasons are tallied by hand. Posted events are tracked by address, both in m_posted and in a thread-local postedEvents hash, and the event's shell calls eventEnded when the event dies. Deletions are counted in m_deletes, through deleting(), deleteAnswered() and unposted() for removePostedEvents. Filtering is recomputed from m_watching. Elsewhere, metaCalled and timersMayHaveStopped sync the timer, notifier and work bits after slot calls.

The weak part is the hand tally for events and deletions. It only knows about events that reach it through the script's own posting path and end through the shell. It also has to follow every way QtCore can end an event: delivery, a filter consuming it, compression into another, or removal from the queue. The deletion count is kept by arithmetic on "requests before arrival", so one missed step leaves it permanently off. A count that stays too high is a leak. One that drops too early means an override runs on a script object that has already been collected.

I would rather not chase more hooks, because the comment on posted() already lists four endings and there are probably more. Instead, the reasons QtCore itself can show should be read from QtCore whenever the object may have changed: a parent outside the family, events still queued for the object (a deletion is just one of them, so Deleting folds into Posted), an enabled notifier, running work, native filters, and timers. The link then records only what QtCore does not expose, namely an installed translator and a runnable's pending start. keep() becomes a plain record() of those two, plus a holdFor(reasons, inHand) that takes or drops the hold from a freshly read set. A single settle step in the objects code does the reading, and the adopt and parenting paths call it instead of flipping Parented. keepWhileParented gains inHand so the hold can be taken from the value a script holds right then. All the posted and deletion machinery, the hash, and the destructor's forgetPosted go away, and the enum bits renumber.

Timers are the expensive read, since checking them means searching all of the thread's timers. So I only search when timers may actually be running, or when Timed was set last time. If some other reason already holds the object, I set Timed without searching, which keeps it eligible for a re-read once that other reason ends. Also, a script can call deleteLater on an object that has moved to another thread. In qt_metacall the object may then be gone by the time the call returns, so when the link is not at home I forward straight to the base and read nothing afterwards. As before, holdFor does nothing off home and takes nothing once the engine's end has begun.

Besides this header and its source, the shells need changes: metaCalled and timersMayHaveStopped go away in favour of settling after calls. The event shells should stop calling eventEnded. The adopt code now tests object->parent() and inFamily directly, and settles again after a keeper takes over a parent or filter hold. Call sites of kept() and keep() elsewhere still need a look.

Tests should cover several paths. A script posts an event, drops every reference and forces a collection, and the override must still run. Removing the posted events must release the hold. A deleteLater must survive until delivery. Stopping the last timer, or disabling a notifier, must release the hold after the next settle. An installed translator must stay held until it is removed. And deleteLater called from the script after the object has moved threads must not touch the object.